When the operator stops a session while the module is being put into download mode, the entry step keeps going. It still queries the rate, journals a rate move, or sends the download command. If a stop cuts the download request short, the outcome reports that the module refused download mode. A stop should end entry before its next command and be reported as an interruption.

Today enterDownloadMode runs straight through. It detects the baud rate and, off USB, queries the module's rate, recalls the journalled rate and may journal and perform a rate move. Then it purges and calls requestDownloadMode. A failed request always sets kCannotSendDownload and DownloadModeNotEntered. The port can now be told to stop, and once it is set it sends nothing. So each of these steps may come back empty because of the stop and not because of the module. The detection would then read as NotDetected and a cut-short request as a refusal. The session also gains an interrupted flag, and the outcome should say Interrupted.

I'll add a small local helper that asks the port's stopRequested, calls noteInterrupted and reports true. I'll check it at the boundaries between commands: after detection, after the rate query and before recalling the journalled rate, and before the download request. I'll also check it after a failed request, so a stop is never reported as the module refusing anything. I'm asking the port and not stopAsked on the session, because this is about whether the port has stopped sending. In each case I return EntryResult::Failed so the caller gives up. A test should stop during detection and during requestDownloadMode. It should then check that no journal entry or download command follows, and that the result is Interrupted, not NotDetected or DownloadModeNotEntered.